A streaming session only takes raw pixel buffers and raw PCM buffers. Several things callers need are missing. Video and audio cannot be pushed as sample buffers. Audio tagged by channel cannot choose how byte order is handled, and audio at a rate other than the encoded one is not handled. SEI text cannot ride along with frames, and screenshots are not served from pushed pictures. The user-triggered diagnosis should sit with the push paths and report through `postDiagnosisWithCompletionHandler`. Every push form should produce one continuous, correct recording, and every refusal should answer NO without leaving anything behind.

Today `pushPixelBuffer` checks that the stream state is Connected and computes the timestamp inline from `timeBase_`. It locks the buffer read-only and queues a block that hands the frame to `h264Encoder()`. The two `pushAudioBuffer` overloads take a PCM buffer plus an ASBD. Nothing accepts a sample buffer, carries SEI, or passes pictures to the screenshot hook. The user diagnosis is created in `setupDiagnosis` under `servicesMutex_` next to the automatic one, and is read through `diagnosis()`. I want all of this on the push side. I will factor the timestamp into one helper so that video and audio share the same wrapping millisecond clock.

For video, I call `takeScreenshotIfNeededWithPixelBuffer` before the state gate, so screenshots work in every state. `pushVideoSampleBuffer` checks the state itself and then goes through `pushPixelBuffer` with the image buffer. `pushSEIMessage` stores an `RVSEIMessage` under `pushMutex_`, and a missing message only logs a warning. A repeat of 0 or less is stored anyway, so a new message still ends the repetition of an older one. The next frame takes the message with `std::exchange` and stamps it with its own timestamp. The queued block then hands it to the same encoder just before `pushBuffer`. If there is no encoder, the frame still counts as taken.

Audio sample buffers pass the state gate on the caller's thread and are then handled on the audio queue. The buffer must be audio and must have a format description. It must also arrive as exactly one buffer: non-interleaved channels pushed as if each were the whole format would garble the sound. Endian modes work like this. Auto swaps only when the format says big-endian, whatever the sample type, because big-endian floats passed through unchanged are noise. Always swaps, and anything else leaves the bytes as they are. The channel-only overload maps the mic channel to Never, the app channel to Always, and other channels to Auto. The sample buffer is shared, so I copy into `sampleScratch_` only when I have to swap. The ASBD given to the encoder has the big-endian flag cleared.

If the source rate is valid and differs from `encodedAudioSampleRate()`, I fix the byte order first and then feed a cached `RVAudioConverter`. It is rebuilt only when the source or destination ASBD changes. The converter returns the input list both when it has produced nothing yet and when it fails. A small delegate that records the error lets me tell these apart. On failure the push answers false; when nothing is produced yet it answers true. The converter's output is already little-endian, so it goes on with mode Never. I convert in the session rather than leaving it to the encoder, since the software encoder probably follows its source and would otherwise announce a different format.

The byte swap works per sample, not per frame, because reversing a whole frame would also swap the channels. The width is `mBytesPerFrame` divided by the channel count. Only widths of 2 and 4 are supported; anything else logs a warning. I use memcpy to avoid unaligned reads. The user diagnosis moves under `pushMutex_`, with setup and destroy functions. `setupDiagnosis` then no longer builds it and `diagnosis()` goes away, so I need to check that whatever called `setupDiagnosis` also calls the new setup. `postDiagnosisWithCompletionHandler` warns if the diagnosis is already destroyed. It passes the push URL's host when there is one, and each caller gets the result of its own run.

The tests should publish through every push form into one recording and check for one continuous tone per side, 440 Hz on the left and 1000 Hz on the right. They should cover big-endian by format and by mode, 48000 Hz input through the converter, and a presentation time far from the session clock, which the session must ignore. They should also check the gates of a connected session.